The sign-in tests still talk to the connections manager through the old message form: a numeric WM_APP id plus a type-erased payload that has to be fished out with PayloadAs and null-checked, including a nullable user pointer inside the auth result. The manager now posts typed events from core/AppEvent.h: AuthStarted, AuthFailed and UserAuthenticated carrying the token, the secret and the user by value. The tests need to follow it so they build again. A wrong event kind should fail clearly, reporting what arrived and what was expected.

Today both fixtures in this test file, the fake-manager one and the store-backed one, have an Expect(uint32_t id) helper. It takes the next AppMessage from queue_ within kMessageLimit, reports a failure when nothing arrives, checks message->id against the id, and hands the message back. The tests then call PayloadAs<AuthResult>() on the WM_APP_USER_AUTHENTICATED message, assert that the result is not null, assert that result->user is set, and read fields through result->user->. None of this compiles once the queue carries AppEvent values instead of AppMessage, because the manager's authThread now posts AuthStarted{}, AuthFailed{} and a UserAuthenticated with token, tokenSecret and user by value.

The helper I want is a template over the event type, Expect<Event>(). It takes the optional AppEvent and uses std::get_if<Event> on it. On a match it moves the typed value out. There are two failure cases. When no event arrives, it reports the expected Event::kLogNumber in hex. When some other event arrives, it reports that event's number through LogNumberOf together with the expected one. In both cases it returns a default-constructed Event so the test carries on and fails on its own assertions instead of crashing. The events must be default-constructible for that, which an empty {} return needs. I will confirm this holds for UserAuthenticated.

I could return the whole variant and make each test call std::get. But that throws bad_variant_access on a mismatch, and the failure message would be useless. Returning the concrete type also lets a call site write UserAuthenticated done = Expect<UserAuthenticated>(); and read the fields directly. The connections-thread tests change in the same way and also add an ExpectAny for cases where the kind doesn't matter. Here every step has a known kind, so the typed helper is enough.

The user becomes a value, so the ASSERT_TRUE(result->user) checks go away and the field reads switch from -> to `.`. To keep the rest of each test's shape, I take const UserAuthenticated* result = &done. The ASSERT_NE(result, nullptr) then stays trivially true. That is harmless, and it keeps the later lines that read result->token and compare it against the store's issued tokens unchanged. The include moves from core/AppMessage.h to core/AppEvent.h. I copy the helper into both fixtures as the old one was, rather than pulling it into a shared header, because the other test file keeps its own copy too.

One edge case matters. A default UserAuthenticated on a mismatch has empty strings, so the token and user-name checks will also fail. That is fine, since ADD_FAILURE has already recorded the real cause. The AttemptWaitsForTheConnection test and the logout sequences only consume events to keep the queue in order. They now name the expected types, which checks ordering as strictly as the id comparison did.

The assertions themselves have to stay exactly as before. That covers the sent paths for the stored-token, password and revoked-token flows, the avatar paths and files, the empty request log when nothing is sent or the certificates are bad, and the credentials never reaching the log. Only the way events are read changes. If any of these tests starts failing after the conversion, it points to the manager's new posting order or payload, not to the tests.